The loop pages, position and speed, each build their table rows (read-outs, edit fields, status lamps) with private helpers that repeat the same field-filling code. They also build captionless button and label sites by hand. This duplication should go, with one shared way to write these rows, so the pages cannot drift apart.

The speed page defines its own display, edit and lamp helpers in an anonymous namespace. The position page has readout, edit and lamp helpers that fill a ControlRow field by field in the same way, except that it fixes edits at 59 x 13 and lamps at x 340. Both lamp helpers size lamps at 70 x 12. Both picture() functions also build Lamp-kind rows with no register to mark where an Up/Down button or the calc label sits. I'll declare shared display, edit and lamp builders next to ControlRow in a small tablerow namespace, with the same defaulted part and percentBase the speed page used. The speed page can then just pull them in with using-declarations. The position page keeps its thin wrappers, since its fixed sizes and single lamp column are page facts, and each wrapper forwards to the shared builder.

For the button sites, a captionlessSite helper fits better in the picture code beside rowCaption, because it is about keeping a site clear, not about table rows. The block comment repeated in both pages moves onto LoopPicture. A test should check that the rows each page builds keep the same kind, reg, part, bit, inverted, geometry, percentBase and nameKey as before. It should also check that the speed page's scaledHalf still sets part 2, scale 4096 and 3 decimals.